The window's built-in calls (fullscreen, title, dragging, web view focus, open dialog) each check their own arguments by hand, with their own wording. Those messages don't match what commands report for bad arguments. The open dialog quietly drops malformed filters and falls back to defaults instead of saying what is wrong. The list of built-in names is written out separately in the window's table and in the main window's capability, so the two can drift. The page's protocol report doesn't describe the built-ins at all. Each built-in and its arguments should be described once, and that one description should drive argument checking, the capability and the report. Bad arguments should then get the same errors commands give.

Today `answer_window_builtin` walks `kBuiltins`, a fixed seven-entry array of hard-coded "shell:" names, and hands each handler the raw `json::Value`. Handlers dig arguments out with `BuiltinCall::arg`, which looks up a key and checks its kind. `set_fullscreen` and `set_title` reply "expected a boolean" or "expected a string". `start_resize_dragging` folds a missing or non-string direction into the same "expected one of North, …" reply as an unknown one. `open_dialog` passes the JSON straight to `open_file_dialog`. That function defaults the title to "Open" and `multiple` to false, silently skips filters with a missing name or non-array extensions, and drops non-string extensions. The same seven names are also typed out in `create_app_context` for `main_capability`.

The cause is that nothing describes a built-in's arguments outside its handler's code. Checking can't be shared with the commands' reader, the error text can't match, and the protocol report has nothing to print. I want one row per built-in in a shared bridge header, holding its name and its argument specs in the same form commands use. `read_args` would then validate a call against its row before any handler runs, and produce the commands' messages, such as "invalid args `filters` for command `shell:dialog_open`: missing field `extensions`". Handlers then read typed values by position: `get<bool>(0)`, `get<std::string>(0)`, and for the dialog `get<std::vector<DialogFilter>>(2)`. `open_file_dialog` takes a title, a flag and already-read filters instead of JSON.

The alternative is to keep per-handler parsing and just reword the messages to match. That keeps two copies of the name list and gives the report nothing to enumerate. So the window table keeps only the name-to-answer mapping, and its size becomes `bridge::kShellBuiltins.size()`. The capability is built from `bridge::shell_builtin_names()`, and the protocol report writes each row's arguments under "shellBuiltins" through a shared `write_args`.

Lookup needs both the handler and the row. If either is missing, the call is refused with the existing "not allowed on window main" text. A remaining hazard is a row whose kinds disagree with what its handler reads; `get` would then throw. I'll catch `std::exception` around the answer and reply that the built-in stopped, naming it. That is a fault in the tables, not in the page's input. The resize direction is still checked against the edge list after reading, so an unknown direction keeps its "expected one of …" reply. A wrong kind now gets the shared type error instead.

Behaviour changes on purpose for the dialog. Bad filters are reported rather than skipped, and title and `multiple` are now whatever the row demands. The row probably makes them required, so callers relying on defaults need a look. Filters given positionally, as a list of name and extension list, should also read, as records do for commands. `any_case_pattern` and the "*" passthrough in `add_filters` stay as they are.

A test should pin the dialog row. A well-formed filter list reads, and so does an empty one. A string in place of the list fails with "expected a sequence". A record missing `extensions` fails with "missing field `extensions`". Extensions given as a string fail, and so does an integer name. The tuple form reads. For a good call, the test should check the title, the flag, and the exact filter name and extensions that come back.